Loading large .x model files is slower than it should be. Reading each data object does work that scales badly. Every object's template is looked up by name in a way that copies a shared pointer at each level of the template set chain. Mesh face arrays are read one member at a time. Vector and colour arrays only get the fast path when there is more than one element. The wanted outcome is faster parsing of model files, especially the large vertex and face arrays, with exactly the same parsed results.

Today XTemplateSet::findExact looks in its own byName_ map. On a miss it recurses into base_, and it returns the shared_ptr by value at every step. lookup calls findExact first, and this happens for every object read, so each lookup touches a reference count. The parser also decides whether a template's instances can be read as a run of floats by calling holdsSingleFloatsOnly on the template's members every time it reads an array of more than one template instance. Faces, which are DWORD records and some of them arrays sized by an earlier member, always go member by member.

I plan to add a private exactEntry that walks the chain iteratively and returns a pointer to the stored shared_ptr, or null if no set holds the name. findExact and lookup both use it, and lookup returns as soon as the exact name is found, before the case-insensitive search. The template's shape is computed once in valueShapeOf, next to minimumValuesOf, and stored on XTemplate so the parser can branch on it. Members with no entries count as Mixed so an empty template never takes a fast path. SingleFloats requires a FLOAT with no dimensions. DwordRecords accepts DWORD or SDWORD with at most one dimension, which covers the face arrays.

The parser, its header and the template header have to change along with this, and the callers switch to string_view comparisons. Tests should pin down three things. Exact and case-differing lookups across base sets give the same results as before. Ambiguity is still reported only when no exact name exists. The shape classification of empty templates, float vectors, face templates and mixed members matches the rules above.